The broker client keeps its own copy of the pipe handle it publishes for other plug-ins, apart from the channel object that actually holds the pipe, so the two can disagree about which handle is live. The small text-to-number readers (hexadecimal for the published handle, clamped signed decimal for broker replies) are also scattered: each file carries its own whitespace test, the hex reader is declared in the broker client header, and the decimal reader has no tests. Wanted: the published handle always reflects the live channel, and both readers live in one shared, tested place.

Right now the client tracks the pipe in two places. `gChannel` owns the pipe through `Attach`, and `gPublishedHandle` is a separate `int64_t` that `SetChannel` writes after attaching and `Reset` sets back to -1. `Launch` reads that copy to decide whether to publish the handle as hex text, and `testing::PublishedHandle` returns it. Nothing ties the copy to the channel beyond those two writes. Any path that changes or drops the channel's handle some other way would probably leave the copy stale, and a stale value gets handed to other plug-ins as the shared channel.

I want one source of truth. A file-local `PublishedHandle()` can read `gChannel->handle()` and return -1 when `gChannel` is null. Then `SetChannel` only attaches, `Reset` only retires the channel and clears `gChannel`, and `Launch` asks the function both for the -1 check and for the value it formats. That is better than adding more writes to keep the global in step, because every write is another place to forget. The testing hook can just forward to it. It has to be qualified as `sandboxbroker::PublishedHandle()`, since an unqualified call inside `testing` would find itself and recurse. One thing still needs a look: what `handle()` returns for a channel object with no pipe attached. If it is not -1 when cast, `Launch` could publish a meaningless value where it used to skip.

The parsers are a separate tidy-up. `ParseHex64` sits in the broker client with its own `IsCSpace` and `HexDigit`. `ParseClampedInt32` sits in brokered_ops with a second `IsCSpace`. Neither is about brokering; both are small wcstoull/strtol-style readers over `std::u16string`. I'll move both into one number-text unit that both files include. That drops the duplicate whitespace helper, lets brokered_ops stop including `<limits>`, and takes the `ParseHex64` declaration out of broker_client.h. The behaviour must carry over exactly. The hex reader skips C whitespace, accepts one sign, takes `0x` only when a hex digit follows, returns all ones on overflow, and negates for a minus sign. The decimal reader caps the magnitude at 2^32 while reading, then clamps to the int32 range.

Some callers or tests probably reach `ParseHex64` through broker_client.h. Those need to include the new header. The existing ParseHex64 test moves with the function and switches its include. Nearby, the test support code is being reshuffled too: `RandomHex8` leaves the broker sandbox helpers, and the direct-ops test moves to the shared registry fixture with explicit raw-value writes and cleanup. That needs to build cleanly alongside this work.

For tests, I'll keep the existing ParseHex64 cases unchanged and add a table for `ParseClampedInt32`. It should cover empty input and non-digits giving 0, leading blanks with a plus sign and trailing junk, and a plain negative. It needs both exact limits plus overflow in each direction clamping to them. A doubled sign should read as 0, and so should a `0x` prefix, since the decimal reader never accepts one. For the handle, a test through `testing::PublishedHandle` should check that it is -1 after `Reset` and equals the attached pipe after a successful adopt or launch.